The two-grid energy test fixture builds only a first-order problem, and it does so unscaled. The fixture is the stage where the first control grid has a free duration, a linear row bounds the stage duration, and there are optional nonlinear rows. Tests cannot check how scalings of the control, of the x(1) target, of the objective or of the grid's free duration affect this problem. They also cannot run the same problem through a second-order stage. We want the fixture to accept these scalings and to come in a second-order variant as well, so that scaled and second-order paths are covered on a problem with a known optimum.

Today twoGridEnergy does everything inline. It loads the energy model and gives u two grids. The first grid is {0, 0.5, 1} with two pieces of 0.5 and a free duration. The second is {0, 1} with one piece. The stage duration is set to full sensitivity with bounds 0.5 and 2. If nonLinearRows is set, the function adds the endpoint row x(1) = 1 and the point row -5 <= x(0.25) <= 5. The objective is J at the endpoint. It then wraps all of this in a FixedStepReverseIntegrator and a FirstOrderOptimizationProblem. Nothing in it can be scaled, and there is no second-order counterpart, even though the energy fixtures elsewhere in this file already take EnergyScalings and come in a 2ndOrder flavour.

I will split the body into three pieces so that a second-order builder can share them. twoGridStageInput takes the stage input together with the u scalings. twoGridRecord takes the constraint rows and the objective, applies the scaling of the x(1) target and of the objective, and sets the objective's Lagrange multiplier to 1. scaleTwoGridDuration handles the scaling of the free duration. The stage input records carry no such scaling, so it has to be applied after the stage is built. I reach the Parameter through getControls().at(0).getParameterizationGrid(0)->getDurationParameter() and set its lower and upper scaling directly. A small GridDurationScaling struct holding two optionals keeps the defaults unscaled, so existing callers of twoGridEnergy() behave as before. That holds as long as an empty optional on the parameter means no scaling, which I should confirm in Parameter.

For the second-order variant I could mirror optimizer_test::buildStage and buildOptimizerMetaData, but those helpers produce first-order metadata. I will instead follow the pattern that twoStageEnergy2ndOrder probably uses. I create the stage with IntegratorMetaDataFactory::createIntegratorSSMetaData2ndOrder and take the first stage grid from the factory. Then I build an OptimizerSSMetaData2ndOrder with ConstraintFactory, call initialize, and wrap it in a second-order FixedStepReverseIntegrator (flag true) and a SecondOrderOptimizationProblem. The duration scaling has to be applied before the optimizer metadata is initialized, in case initialization reads the scalings. In both variants it is applied right after the stage is built.

I also want the comment to record the optimum, so tests can assert against it. With the nonlinear rows the best choice is the longest stage, so the first grid gets d = 3/2 and the stage duration d + 1/2 sits at the upper bound of 2. Then u = 1/2 throughout and J = 1/2. The multipliers are -1 on x(1), 0 on x(0.25), and 1/4 on the linear duration row. Without the nonlinear rows, u = 0 and J = 0. The point row at 0.25 is in normalised stage time, which is worth stating.

One edge case is that the duration parameter of grid 0 must actually exist, because the grid is created with a free duration. If it did not, the shared_ptr would be null, so calling scaleTwoGridDuration only makes sense while grid 0 stays free. Another is that an unset scaling must remain unset rather than be overwritten with a default value.

Tests built on this should check three things. The scaled and unscaled problems reach the same optimum, J = 1/2 with d = 3/2. The reported multipliers come back unscaled: -1 on x(1) and 1/4 on the duration row. The second-order problem's gradients and Hessian products agree with the first-order ones, or with finite differences, when the scalings of u, the target, the objective and the free duration are all set.